The Chromium end-to-end report test only checks the network overview page. It never opens a station page as the browser renders it. Meanwhile the station pages are gaining named sensor channels in their charts, gridlines, and the alert thresholds drawn on the battery and memory charts, taken from the rules passed to the report. I want the real-browser test to open a station's page and confirm that all of this appears, so a regression in what users actually see is caught.

Today the Chromium test builds a synthetic network, runs the report in Italian with the alert rules, and dumps the DOM of the index page. It also checks that no resource is fetched outside file, data or the browser's own schemes, and it takes a screenshot. Nothing there looks at a station page. A name from sensori.json, the sensors section, or a threshold label could vanish from the rendered page and the test would still pass. The report now hands `options.alerts` to the site as `site.rules`, and the chart draws a "soglia" label when a rule applies. That is exactly the path this test exercises end to end, so it is the right place to check it.

Before running the report, I give station 2 a logger that named its channels. I write a `data::StationSensors` dated `network.lastNight` with four named channels and plain 0–2.5 V, 0–100 scaling. I save it with `data::writeSensors` into the folder `data::safeStationName(synthetic::syntheticName(2))`, and I assert that the write succeeds so a bad setup fails loudly. Channel numbers follow insertion order, and one name has a space and mixed case to make the escaping and naming real.

After the index checks, I run Chromium with the same common flags and `--dump-dom` on sito/stazione-02.html. The test should confirm four things: the row header "CH 0 Piezometro P1", the `<section id="sensors">`, "soglia 11.50 V" on the battery chart, and "soglia 90.00 %" on the memory chart. Those values probably come from the test's `rules()` helper, which I still need to confirm. If the row header is missing I print the start of the page.